The performance bench measures what Cancel costs on one large page, but nothing covers a page that links, by fragments, a huge page full of IDs, such as a long reference with an anchor on every paragraph. While that page's anchors are gathered, we don't know whether the event loop keeps turning, how much memory the check takes, or how quickly Cancel ends it. I want the bench to measure this case against targets: events wait under 0.2 s, peak memory under 3.2 times the page's size, and an end within 0.5 s of Cancel. I also want the argument "ids" to run only this case.

The bench already covers Check Links and Check Site on a 500 MB page: it cancels them at moments through reading, converting and tag reading, and it also cancels Check Links of a page that links that one. It never measures the step that follows, where every ID of a linked page is named so that a fragment can be looked up. A page with millions of IDs makes that step long. With the anchor-naming code now asking the check's pause as it goes, in AnchorNameSet growth and in AnchorNamesOfBytes and its relatives, I want a bench that shows this from the user's side: the window stays responsive, and Cancel is heard during the naming too.

I'll write the target page myself, in streamed 1 MB blocks, so the generator doesn't hold 600 MB at once. Each line is about 100 bytes and carries an id "s0", "s1" and so on, which gives about six million IDs for 600 MB. The writer returns both the byte count and the ID count, so the report and the limits use real figures. The bench requires at least 6000000 IDs so that a change to the line layout can't quietly shrink the case. 600 MB probably stays below the size past which a linked page is no longer read, so the anchors really are gathered. The linking page names three fragments. An early one, s250, is found. The last ID forces the whole set to be built before it can be found. "nosuch" has to come out as Broken Anchor. The three rows must match exactly, and no message may be shown.

I'll measure responsiveness with a zero-interval QTimer that records the longest gap between its timeouts while SiteManager::SetUp runs in the single-page window. That gap is how long a key typed in another window would wait. For memory I'll call malloc_trim, reset the peak, and compare the peak against the current memory taken before the check. The limit is bytes * 16 / 5. The read bytes and, during conversion, the two-byte text exist together, which is roughly three times the page, so 3.2 leaves little room for a set that keeps its own copies.

For Cancel I'll reuse the approach from the earlier case. The full run's time gives moments at 0.2, 0.4, 0.55, 0.7 and 0.85 of its length. The moments together span reading, converting, tag reading and naming. A precise single-shot timer clicks the Cancel button at that moment, because a coarse timer can fire some 5% early. If a check ended before the click, I don't count it. At least three runs must still be running when cancelled, and each of those must end with the status "Check cancelled." The longest time from the click to the end must stay within 0.5 s, and the cancelled checks must show no message either.

Every figure goes into one printed line: the time to the end, the longest wait, the peak and its ratio to the page, and the number of cancels with the longest time to end after Cancel. The header comment needs to describe the new case.

A full bench run is long, so main() gets an early branch. When the arguments contain "ids", it runs only this case, clears the UI backend and returns the exit code. Otherwise the case runs after cancelDuringALargePage. Afterwards I remove the 600 MB file so the temporary folder doesn't carry it into later work.